The statistics-by-item form and the takings-by-item listing each carry their own copy of the loop that turns charge-item rows into per-estate lines and their names. The two copies can drift apart. Both should use one shared way to build the lines, so they keep producing identical lines.

Today TForm_statistics_item::RunStatistics and ListTakingsByItem each step through the items dataset. For each row they read 收费名称 and 小区代码 and call TEstateLines::Add. They append the name to a QStringList only when Add returns an index equal to the list's current size, which means a new line was made. A name an estate already keeps returns its old index and is not appended, so each line's name sits at its index. The loop is duplicated word for word. I want to move it onto TEstateLines as AddRows(TDataSet*, nameField). The estate field stays fixed as 小区代码, and the name field is a parameter, because the header says the class also serves buildings of 楼宇资料.

The header only needs a forward declaration of TDataSet and an include of QStringList. The implementation includes the dataset and field headers. Callers still close the dataset themselves. AddRows moves the cursor to the end of the dataset, as the old loops did. A test should cover a few cases. Two estates keeping the same name should get two lines with the name listed twice. A repeated name within one estate should get no second entry. An empty dataset should return an empty list.